The exam-sheet tests and the printing tests each carry their own copy of how to find the built program beside the tests and how to run it without a display, with "%F" and "%D" placeholders in the arguments. The two copies have already drifted apart in how they wait for the program to finish. I want both suites to locate and run the program one way, so that a fix or a change to that behaviour applies to both. Test behaviour should not otherwise change.

Right now the exam-sheet test has its own Exe(), which resolves "../shell/quorvant" relative to the test's application directory. It also has a Run() that replaces "%F" with the sample file and "%D" with the temporary folder. Run() strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program and blocks in waitForFinished(60000), killing the program on timeout. It returns stderr if asked, and returns the exit code, or -1 when the exit was not normal. The printing test has the same code, but it waits through a QSignalSpy on finished with 30000 ms. Its comment says this keeps the event loop running, so that a test's own server can take a hand-over. That matters for handedToTheRunningProgram, which runs a cInstanceServer inside the test process.

I move the path lookup and the run into one shared test helper, a ProgramRun header in the common test folder. Both classes keep a thin Run() member that passes m_dir.path() and m_strFile, so the test bodies stay as they are. The skip checks in initTestCase, in the printing NEEDS_PROGRAM macro and in the instance-server name all use programrun::ProgramPath().

The shared Run has to keep the event loop alive while it waits. A blocking waitForFinished would starve the printing test's server, and the hand-over test would fail or time out. The two timeouts differ, so I have to choose one. I still need to check that the longer exam-sheet runs fit within it. To pin this down, the existing hand-over test and the exam-sheet refusal tests, which read stderr, should keep passing unchanged.